If someone presses Stop while an xlsx export is in its "Closing file..." stage, the workbook still gets written. A stopped export should leave no new file behind, and an existing target should keep its old contents. Today, stopping at this late stage gives the user a file they cancelled.

Right now XlsxExportWriter::commit() does not look at stop requests at all. Once the export reaches "Closing file...", commit assembles the workbook into m_tempPath, syncs it to disk and puts it in place of the target, no matter what. A stop that comes in during that status message is ignored, so the export still produces or replaces the file. My plan is to give commit a stopped predicate, a std::function<bool()>, and check it at two points. The first check comes before anything is done, where discard() cleans up. The second comes after syncFileToDisk succeeds and before the temp file replaces the target. On a late stop there I remove m_tempPath and clear it, the same way the sync-failure path does.

A null predicate has to keep behaving as before, so I test it before calling it. The caller in the export task still needs to pass its stop check and map a false return to a Stopped outcome instead of an error. I need to look at how it reads m_error, because m_error stays empty on a stop. The test should stop the export on "Closing file..." and expect a Stopped outcome. With no prior file, the directory should end up empty. With an existing file, its bytes should be unchanged and no stray temp file should remain.